The folder-gone-here scenario in the fake-service harness rarely does what it is meant to. In many passes that draw it, no folder here has changes to send, so the folder is never taken away. When it does fire, it can pick a folder with unapplied server-side changes at or below it, which muddles what the pass should end with. I want the folder taken away only where the pass has purely local changes to send there. Separately, the others-metadata proof race should always let a guard fault at the same read still take that read.

Today `ScheduleFolderGone` forks `folderGoneRandom_` and draws the 40% chance at scheduling time. It then adds a schedule entry whose match asks `FolderSent` for a held folder that the current request (upload, deletion proof read or listing page) concerns. That folder must not be the top, not already away, still a real directory, and still holding copies. Nothing makes sure such a request happens in the pass. If the pass has no local change inside a folder with copies, the match never succeeds and the scenario quietly does nothing.

So I move the chance to before the pass, in a new `DrawFolderGone` step run alongside `AimBeforePass` and `DeleteForMetadataRace`. When it hits, it keeps the forked random in a new `folderGone_` member. It then deletes one untouched held copy whose folder has at least two copies per `CopiesIn`, so the folder still holds copies afterwards and `HoldsCopies` stays true. That gives the pass a deletion to send from that folder. I take `Snapshot(*model, held)` before calling `local_.Delete`, under `ledger_.lock`, matching how the other pre-pass local edits probably work. `ScheduleFolderGone` then only checks `folderGone_` and reuses the same random for the rename choice and the serial. This keeps the draws of one pass tied together. I prefer this to forcing the match more loosely, because the harness should create the condition it is testing rather than hope for it.

The second cause is the folder choice itself. The pass may also have to apply server changes at or below the chosen folder: a record touched on the server, a container moved away, or a record moved in. If so, taking the folder away mixes two effects, and the expected result is unclear. I add `ServerChangedBelow` and make `FolderSent` reject such folders. It counts a change when a uri is in `touchedOnServer` or `foldersAway`, and it checks three sets. The first is held non-classification folders under the path, which are also collected as containers. The second is held items whose folder is under the path. The third is any model record whose container is one of those collected containers, which catches records that arrived on the server and are not held yet. Classification folders are not treated as containers, since records do not live in them. For this, `FolderSent` now needs the model. The match and action lambdas already receive it, so they pass it through; the action takes it as a mutable reference and hands it on.

There is an edge case. If no untouched copy lies in a folder other than the top that holds two or more copies, nothing is deleted, but `folderGone_` stays set and the schedule entry is still added. The match may then never fire, which is harmless and no worse than today.

The metadata-aim race also changes. The guard faults read first, and a fast race could reach the same read before the guard fault takes it. So I always pass `slow` as true to `AddProofRace`. This removes one `Chance(50)` draw from `metadataAim_`, so the later draws in that sequence shift for existing seeds. I need to update the comment to say why the race is always slow.

A test should pin down a few things. With FolderGoneHere on, a pass that draws it takes a folder away whenever a suitable copy existed. It never takes a folder that has server changes under it. The held tree ends consistent once the folder is put back. Seeded runs that mix OthersMetadata with guard faults should still show the guard fault taking its read.